The server knows its seven protocol keywords in two separate places. The message framer keeps its own list, and it marks which keywords end at a line feed only by their position after the first four. The message parser maps keywords to message kinds with a chain of comparisons. If a keyword is added or reordered in one place and not the other, the framer and the parser quietly disagree about what a message is. We want one authoritative description of each keyword, giving its bytes, the kind it parses to, and whether it ends at a line feed, that both use.

Today the framer builds a static array of seven keywords in Keywords(), taken from QORProtocol's strings as Latin-1. LineEnded treats the entries from index SeedKeywords (4) onward, the verified list's GetScramble, Solve and GetTop2, as the ones whose messages end at a line feed. KeywordAt scans all of them for a match or a too-short prefix. The parser's KindOf repeats the same seven names in an if-chain that maps each to a QORServerMessage kind. The ordering convention and the duplication are the real hazard. Nothing ties the index 4 to the meaning "ends at a line feed", and nothing makes the two lists agree.

I'll put a single table beside QORServerMessage, declared in the header so the framer can include it. Each entry holds the keyword's bytes with its ";", the Kind it yields, and an explicit EndsAtLineFeed flag. KindOf loops over the table, and the framer reads the same table in both LineEnded and KeywordAt. The framer then no longer includes net/qorprotocol.h directly; it gets QORProtocol through the server message header, which it still needs for SolveKeyword. I chose a flag over keeping the split by position because a flag can't drift when entries move. Storing bytes rather than QString suits the framer, which works on raw QByteArray. The keywords are plain ASCII, so comparing Latin-1 bytes in KindOf matches the old QString comparison.

Behaviour should not change. The flag is true for exactly the three entries that used to sit from index 4 onward, and the full set is still scanned for matches and prefixes. Tests should cover three things. Every keyword should parse to its old Kind, and an unknown keyword should still parse to Invalid. LineEnded should answer true only for the verified-list keywords. A truncated keyword prefix should still report TooShort.